Making thumbnails for a large folder of camera JPEGs is much slower than it should be. Each file pays for asking every Qt image plugin what format it is, for opening the file a second time to read its EXIF, for converting whole thumbnails to find black bars, and for decoding and then re-compressing an embedded thumbnail that is already a small JPEG. Plain JPEGs without a usable thumbnail also go through Qt's general reader. Thumbnail building should be much cheaper per photo. The pictures shown must stay the same: upright, without bars, correct colours. Pictures read for their content must keep exact pixels.

Today `decode` reads the first 4096 bytes of the file and passes them to `QImageReader::imageFormat`, which asks every plugin. `ExifReader` then opens the file again by path. For JPEG and TIFF, `embeddedThumbnail` decodes the EXIF thumbnail through `readScaled` on a QBuffer. `withoutBars` converts that image to Grayscale8 to count dark lines, and the result is uprighted and finished. The caller probably compresses it again for the cache. When there is no embedded thumbnail, the whole file goes through the same Qt reader. For thumbnail-sized work, this fixed overhead costs more than the decoding itself.

I want a separate path for producing the thumbnail as it will be stored. If the embedded JPEG already fits within the maximum pixel size and matches the photo's shape, I keep its bytes as they are. I add a crop rectangle and the EXIF orientation, and apply them when it is shown. The other option is to keep decoding and simply make each step faster, but the re-encode would still remain, and it is the step that is wasted. The cache now has to store that cut and turn next to the bytes. The compact thumbnail type, the cache schema and its lookup change with this, and I still need to check how the cache reads rows written before the change. If the kept path fails for any reason, it returns nothing, and the existing embedded path followed by full compression runs as before.

To find bars without a full image, I split the geometry out of `withoutBars` into a layout helper, and the "exact bars or dark edges continuing them" decision into `firstPictureLine`. Both the kept path and the old path then use the same rule. Only rows (bars above and below) are handled on the kept path. Column bars fall back to the usual route. I decode only the first and last `bars + 3` rows, capped at half the length, because counts past `bars + 2` cannot change the outcome. Reading those edges also proves that the data decodes. When there are no bars, a decode at the smallest scale does that check instead. `darkLinesFrom` learns to read RGB32 directly, so the whole thumbnail no longer has to be converted first.

For cheaper reads, a header that starts with FF D8 FF is taken to be JPEG without asking the plugins. The first read grows to 16 KB, and a JPEG head walker reads on until SOS or EOI. It skips fill bytes and gives up at 256 KB, at the end of the file, or on a standalone marker (TEM, RST, SOI) appearing where a segment should start. In those cases Exiv2 opens the file by path as it does now. The growth in `readHeaderTo` is geometric, so a long head costs only one or two extra reads.

Full decodes of plain JPEGs, and embedded JPEGs that are too large, go through libjpeg's scaled decoder. If that returns null (CMYK, damage, over the pixel limit), the Qt reader handles them. The decoder is used only when `thumbnails` is set. `picture()` keeps the reader's exact pixels because it is used for reading what the photo shows. When EXIF gives no size, the stored size from the decoder fills `imageSize`.

Tests should pin down plain JPEGs written through libjpeg with the source reported as ScaledDecode. They should cover the expected output sizes and preserved colours across these layouts: a scale where an eighth is too small, a very wide panorama, greyscale, progressive, an image smaller than the thumbnail, and restart markers, which Qt's writer never produces. The existing embedded and bar cases should still give the same pictures through the compact path.